Drawing text reserves several large fixed buffers on the stack on every call, each sized to the maximum text length, whatever the text's actual length. A short label costs as much stack as the longest string allowed. This risks overflowing threads with small stacks and wastes memory for the common case. I want text drawing to use memory in proportion to the text it draws, and to fail quietly (draw nothing, return 0) if memory runs out. What it measures, where it places the text and what it paints must stay exactly the same.

SWELL_DrawText currently declares three local arrays: a char buffer of kTextBufferSize, a uint32_t code-point array of the same length, and a SWELL_TextLine array of kTextBufferSize + 1. The lines array alone holds a start, a count and a double width per entry, so the frame is several times the limit in bytes. This happens on every call, even for a two-letter caption. The function also mixes preparing, decoding, measuring, aligning, clipping and painting in one body. Its one-line and multi-line paths paint through two separate branches that duplicate the baseline and background logic.

The fix is to size each array to the text. The prepared buffer needs at most the input length, capped at kTextBufferSize - 1, plus one for the terminator, using strnlen when len is negative. I still need to check that PrepareText never writes more than that for any flag combination, for example with ellipsis handling. The decoded count can never exceed the prepared byte count, so the code-point array can be bytes long, and SWELL_DecodeUTF8 gets that as its capacity. A laid-out text has at most count + 1 lines, as when it ends in a line feed. A one-line text needs exactly one line entry.

I use new (std::nothrow) wrapped in unique_ptr instead of std::vector. The rest of this code returns 0 when it has nothing to draw, and an allocation failure should look the same, not throw through a C-style API. Static or thread-local scratch buffers would avoid allocation, but static ones are not reentrant and thread-local ones keep the worst-case memory alive per thread. Both work against the goal.

While splitting the work I'll break it into laying out, placing, clipping and painting, with a small layout struct holding the code points, lines, font, line extent, width, height and whether the text went through the layout box. A one-line text then becomes one measured line, {0, count, width}, so both cases run the same loop. The width comes out as FloorPlus(width, 0.5) and the height as one line height plus one, as before. When painting, the skip-and-break tests that drop lines far outside the clip apply only to box-laid text, as today. A single line still fills the background of the whole text box (x + width, y + height). A box-laid line fills its own width and y + step, and step equals FloorPlus(lineExtent, 0.5), which is the extent used today. The early returns keep their order: no bits or an empty clip, then the far-away check at 1 << 40, each returning the height. DT_CALCRECT still returns before any surface work.

Edge cases to watch are these: a negative len with text longer than the limit, where strnlen keeps the scan bounded; len of zero or text that prepares to nothing; non-UTF-8 input, where the decoder returns a negative count; a missing font; and a trailing line feed, which produces an empty final line that still counts toward the height.

Tests should confirm that DT_CALCRECT rectangles and return heights are unchanged for one-line, multi-line and trailing-newline text. They should cover text at and beyond the buffer limit with both a given and a negative len, and show that alignment flags place text the same way. Opaque backgrounds should cover the same pixels for single and multiple lines. Drawing should work from a thread with a small stack.